Long scanner builds can't be stopped while the subset construction is running. It charges only its own work budgets, so a host asking the build to stop waits until the construction finishes or exceeds its limits. The construction should check the shared interrupt and stop cooperatively, like the rest of the build.

SubsetConstruction::charge(steps) adds steps to work_ and to budget_.subset_work, and returns a DfaConversionError once work_ passes kMaxSubsetWork. Between those limits nothing outside the construction can end it. Every expensive step already passes through charge, so the cheapest hook is a call to base::construction_countdown().charge(steps) at the top of that function, which means including quarn/base/interrupt.hpp. I'd rather not scatter separate polls through the inner loops. How the countdown signals an interrupt (throw or flag) still needs a look, so I'm checking that charge's callers unwind cleanly when it does. Alongside this, I'm removing the defaulted operator<=> on Edge, which is probably unused now and worth confirming.

A test should start a conversion with a countdown that is already spent or very small. It should check that the conversion stops early through the interrupt path rather than finishing. It should also check that normal builds produce the same DFA as before.